The recorded CLI output test runs every case in tests/data/cli_outputs.txt inside one test. When something breaks, it shows up as a single failing test, whatever the verb or calculator. Each message names only the arguments, so it takes a search to find the recorded case in the file. I want the test split so that each verb and calculator ("calc growth", "trend stats" and so on) passes or fails on its own. Each failure should point at the case's line in the file. The file-size sanity check should stay, and the header should say how to re-record an output that was changed on purpose.

Right now `EveryRecordedCaseGivesTheSameOutput` is a plain TEST. It sets XDG_CONFIG_HOME and HOME to /nonexistent, reads every case with `ReadCases`, asserts there are more than 700, and runs `RunCli` on each one. For each case it compares the exit status and stdout against the recorded values. The failure message is just the arguments joined with trailing spaces, with stderr appended for the exit status. With hundreds of cases in one test, a regression in one calculator looks the same as a regression everywhere. Nothing in the message leads back to the right place in cli_outputs.txt.

I'll make it a value-parameterised suite. The natural grain is the verb plus its first argument, since that is how the file is laid out and how people think about the outputs. A new `CaseGroup` holds a name and its cases. `ReadGroups` builds the groups from `ReadCases` and keeps them in the file's order, appending to the existing group whenever a name repeats. The name is args[0] + "_" + args[1], with every non-alphanumeric character replaced by '_', because gtest parameter names must be identifiers. A case with fewer than two arguments goes to "other" so it can't crash the indexing. I use a linear `find_if` instead of a map because the group count is small and a map would reorder the groups alphabetically. I also give CaseGroup a `PrintTo` that prints the name and case count. Otherwise gtest would dump the raw bytes of the struct in failure output.

I considered one test per case, but that would mean hundreds of test names built from argument strings. Many would collide once sanitised, and the listing would be noisy. Per-verb groups are the right size. Inside each group I still loop and use EXPECT, so one bad case doesn't hide the others.

For locating a case, `RecordedCase` gets a `line` field. `ReadCases` now counts lines as it reads and stores the line number of each "#### ARGS" line. The failure prefix becomes "cli_outputs.txt:N:" followed by the arguments, so editors and terminals can jump straight to it. The stderr text moves onto its own line after the command.

A few details change with the move to parameters. The environment setup moves into a fixture `SetUp`, so every instantiated test sets it regardless of which ones run or in what order. The ">700 cases" guard can't live inside a parameterised test, so it becomes its own `CliOutputsFile.HoldsTheRecordedCases`. That matters because `ValuesIn(ReadGroups())` is evaluated when gtest registers the tests, before any test runs. If the data file were missing, the suite would quietly instantiate zero tests and pass. Recent gtest reports an uninstantiated parameterised test, but the explicit size check is the clear signal. Reading the file at registration relies only on the QUORVANE_TEST_DATA macro, which is already a compile-time path, so that is fine.

The header comment gains a note that this is one test per verb and calculator, and that intentional output changes are re-recorded with scripts/regen-cli-outputs. That script probably exists already, but I need to check that it exists and that the name is right. To verify the change, I'll list the tests and check that the names look like Recorded/CliOutputs.EveryRecordedCaseGivesTheSameOutput/calc_growth. I'll also confirm the total number of cases run still matches the file. Then I'll break one recorded output by hand and check that only its group fails, with a message that starts with the right file line.